When a unit deletes a row it owns, the deletion never reaches the central unit: the row stays there forever. This is worst for month sheets, which the unit saves by deleting the month and entering it again with new rows and new codes. After a few corrections the central unit holds several copies of the same sheet.

Deletions made at a row's owner should reach the central unit in order. An older packet that arrives late must not bring a deleted row back. A deletion the central database refuses must be logged as an error and kept so it can be retried. Deletions applied by the import must not be recorded again at the central unit.

Today the export sends only rows whose DT_EXP is empty, and the import inserts or updates them by owner and code (CD_UND, CD_EDI). A deleted row leaves nothing behind to send, so the central unit cannot learn about it. The other pieces of this work add the rest. A capture trigger records owned, coded rows into EDI_EXCLUSAO unless the import's context variable is set. Those records travel in the table's packet as rows in the deleted state. On the import side, aplicaExclusao sets that context before it deletes. The tests beside this one cover capture and transport at a single unit. What is still missing is the end-to-end behaviour between a unit and the central unit, and that is what I want to pin down in the import tests.

The first scenario starts from the existing seeding. Unit 12 exports and the central unit imports, which gives three patients there, one of them owned by another unit. I keep the first packet aside so it can arrive late. Unit 12 then deletes two of its rows. At the central unit, a trigger raises an exception when one particular row is deleted, which stands in for a database that refuses a deletion. After the import, one unit-12 row should remain. The import log for that packet should report one error among the deletions, and I will assert the exact log line so the counters stay honest. EDI_EXCLUSAO at the central unit must stay empty. That proves the context variable kept the import's own deletions from being captured and sent back out.

Next, the stale packet arrives. I copy it under a temporary name and then rename it, so the importer never sees a half-written file. I drop the protecting trigger and import again. Two things should follow. The older packet must not resurrect the row that was deleted. The refused deletion must be retried and now succeed. After that, no unit-12 rows remain, and the other unit's row is still there because its owner never deleted it. This does not cover the wording in the test's comment that a deletion removes the row only if no newer packet has written it since. The ordering guard probably compares packet order or the export time. I still need to check how the importer decides that, but the test only asserts the outcome.

I considered handling the month sheet by making the central unit replace all rows for the month. That would be specific to one table and would contradict the ownership rule everywhere else. Per-row deletions carrying the owner and code keep the model uniform, so the second test reproduces the real pattern instead. Four times over, the unit deletes month 202403 and inserts two rows with fresh codes and new values, then exports, delivers and imports. In the end the central unit's REGISTRO_TARV should match the unit's, compared while ignoring DT_EXP, and hold only the last values, 30 and 31.

Some edge cases are worth keeping in mind. Rows owned by another unit, and rows with no code yet, are not captured; the capture tests cover those. A packet may carry deletions and nothing else, which is exactly what happens in the first scenario's second export. Both tests need the table registered for sending at both installations. ValidaCamposEDI installs the capture trigger only when the table has CD_UND and is sent by this installation.

Beyond the tests, the admin report now counts deletions waiting to be sent, per table. copiaRegistro must keep a row's deleted state when it reorders packets, or the tombstones would turn back into inserts.